The character file code mixes two jobs: it describes a character's bytes, and it also opens, reads and writes files itself with its own plain stream reads. So the image can't be tested without real files. A failed open or read can't say why, and a folder named as a character isn't clearly told apart from an unreadable file. I want the character code to work only on bytes already read and bytes about to be saved. Reading and writing on disk should go through the project's common bounded reader and atomic save, and a failed open or read should report the system's error number.

Today `readCharacterImage` opens its own `std::ifstream`, reads up to `kCharacterImageSize` bytes into a copy and commits it when `gcount()` reaches `kCharacterSaveSize`. `writeCharacterImage` stamps `kCharacterMagic` and the zero byte and then calls `writeFileAtomically` itself. The path overload of `readCharacterContents` already goes through `readFirstBytes`, so there are two ways of reading a character file. `openCharacterAtStartup` also does three jobs: it tests the extension, returns `NotCharacter`, and reads from disk. None of this can be exercised on bytes alone. The stream read also loses the errno of a failed open, and it doesn't distinguish a folder.

The cleanest split is to make the character functions pure. `takeCharacterImage` takes a `FirstBytes`, and `characterSaveBytes` stamps the image and returns the span a save writes. `takeCharacterAtStartup` works on the same first bytes. The path-based readers and writers move into a separate disk layer that combines the bounded reader with the atomic save. The header then no longer needs `file_io.h`. I could instead keep path overloads in the model and route them through `readFirstBytes`, as `readCharacterContents` already does. But that keeps file I/O inside the model and still ties the character code to the filesystem, so I'm dropping the path overload of `readCharacterContents` here too. The stream overload stays.

The exact rules matter. `CannotOpen` and `IsFolder` leave `opened` false. Any other status still counts as opened. The error number is copied into a new `error` field either way. `bytesRead` is the smaller of the bytes received and `kCharacterImageSize`. The image is replaced only when the status is `Ok` and at least `kCharacterSaveSize` bytes arrived, so a read that fails partway never commits, even if it is long enough. Only `bytesRead` bytes are copied, so with exactly 21243 bytes the last image byte stays as it was. On any failure the image is untouched.

Callers need a look. Startup no longer tests the extension and `NotCharacter` goes away, so whoever handles the command-line name must check `isCharacterPath` first and then pass in the first bytes. `isCharacterPath` now takes a `std::filesystem::path` and uses `extensionOf`, as the startup code did, instead of `finalExtension` on a string. Existing string callers probably still convert implicitly, but I should check them. Code that used `writeCharacterImage` or the path readers now has to include the new disk header, and the disk `writeCharacterImage` there returns a `SaveResult`.

Tests should feed synthetic `FirstBytes` to `takeCharacterImage` for these cases:
- a short read, which leaves the image unchanged;
- exactly 21243 bytes, which commits and keeps the trailing byte;
- more than 21244 bytes, which is clamped;
- a non-`Ok` status with enough bytes, which is opened but not committed;
- `IsFolder` and `CannotOpen` with an error number, which pass the error through.

`characterSaveBytes` should return a span of `kCharacterSaveSize` bytes that starts with the magic followed by a zero. `isCharacterPath` should accept KVC and CHA in any case, and only as the final extension.